The view file module and the image-saving code each keep their own copy of the write-to-temporary-then-rename saving logic, and they treat permissions differently. The editor's coordinate parsing also reads coordinate words differently from the engine. Saving should live in one place, and it should keep the permissions of a file it replaces. The editor should read coordinates exactly as the engine does, so both programs get the same vertices.

Today viewfile::writeFileAtomically makes a temporary file with mkstemp, writes it, fsyncs it and renames it over the target. Its newFileMode keeps the mode of an existing file, or finds the mode for a new file by briefly changing the process umask. The image writer has a second copy. That copy always chmods to 0666 less the umask and reports no error text. I will remove the view file's copy and leave the header pointing to writeFileAtomically in platform/image/file_writer.h. That writer will take an optional error string and keep an existing file's permissions. Callers change to pass &error. Creating the temporary file with mode 0666 lets the kernel apply the umask, so the umask never has to be changed.

parseCoordinates has its own character loop. It can drift from how the engine reads the same word. I will call parseCoordinateList from view/coordinates.h instead, clamp each value to int16, and return false, adding nothing, if the points would go past shape::kMaxCount. A test should pin down two things: a new file gets 0640 under umask 027, and a file chmodded to 0600 stays 0600 after it is rewritten.